Windows whose values come from a list's row or from a record read by member name still copy each value into its box by hand. They also build their save calls box by box, with hard-coded indexes and column names. A field should declare once which column it reads. Its value and its code description could then load from that row, and save arguments could find their fields by column name. Repeated copying code and brittle indexes would go away.

Today a Field only knows its getter and setter, and FieldForm::load reads those. A sheet like InlineSheet therefore has its own readRow/saveCall logic keyed to box numbers such as txtFileValue[7], plus separate key-column lists. Nothing ties a field to the column it shows. I'll add a chainable Field::column(name, description), stored in two QStrings on the field. On the form I'll add loadRow, which takes a function from a column name to its text, and fieldAt, which finds the field for a column. Keeping the row as a function lets a grid cell, a record member or a "clear to today" rule all feed it without a new container type.

loadRow skips fields without a column and goes through setValue for most fields. A code box that names a description column is the exception: I write the code text and the description label directly, because the row already carries the description and a picker look-up would be wasted. A code box without one falls back to setValue, so its picker describes it. Loading runs under m_loading and ends with setChanged(false). fieldAt matches case-insensitively and never matches an empty name. The test should pin down all of this: the described and looked-up labels, a date value, an untouched unnamed field, the changed flag cleared, a lowercase lookup, and nullptr for a field without a column.